The automount test in the scanner's odd-files suite checks both scan modes, walked and fallback, inside one test body by looping over them with a scoped trace. If one mode fails, the whole test fails under a single name. Each mode cannot be run or filtered on its own, and the log only separates them through trace text. I want each mode to show up as its own named test case, "Walked" and "Fallback", following how the other scanner test files are moving to per-mode cases.

Today `UnmountedAutomountPointsAreLeftOut` is a plain `TEST` in `ScannerOddFiles`. It builds a fake Linux home with a system root and checks the walk spec's roots: carol's home is in, and "dan two" is out. Then it loops over `walked` in {true, false}. In each pass it calls `report(fh, walked)` and collects the `other_user` areas, expecting exactly carol and linuxbrew. It also expects zero `permission_errors`.

The loop hides which mode broke behind a `SCOPED_TRACE` string. It also means a filter cannot target one mode. Other scanner tests are becoming parameterised over a bool, with a name generator giving "Walked" or "Fallback". I'll follow the same pattern for consistency. I'll add a small `ScannerOddMounts` fixture deriving from `TestWithParam<bool>`, instantiated with `::testing::Bool()`, and turn this test into a `TEST_P` on it. Keeping the `ScannerOddFiles` name isn't possible, because a plain `TEST` can't be parameterised, so the suite name changes. The other odd-files tests stay untouched.

The body keeps building the fake home and checking the walk-spec roots the same way for both parameter values. Only the report step uses `GetParam()`, and the loop and `SCOPED_TRACE` go away. The expectations themselves stay exactly as they are. The test still has to pin down that the unmounted automount point never appears as another user's area, that the mounted one does, and that no permission errors occur, in both modes.